When a compose is refused (a picture too large for its slot, one that would not split again, a block shorter than its slots, a stream that would run past the image end), the image stays as it was opened, but the editor's picture block does not. Its decoded length is reset to zero, or its coded length is left at the size of the refused stream. A later save's read-back check, or an export of the block, then describes a block that was refused rather than the image. A refused compose should leave the block and both its lengths exactly as they were.

In the composer tests, every refusal goes through ExpectRefused. It checks that Compose returns false, that exactly one error appears, and that the image bytes match what was opened. Several tests then go further and pin down what happens to the state afterwards. Some assert that state_.D is 0 after the refusal. The stream-past-the-image-end test asserts that state_.K equals the size of the fixture pictures' encoded block, which is the stream that was just refused. So the tests accept, and enforce, that a refused compose clears or overwrites the block's bookkeeping while leaving the image untouched.

That mismatch is the problem. The block and its lengths D and K are what later steps read: the read-back check after a save, and an export of the block. If the image is unchanged but D is zeroed, or K describes the refused stream, those steps describe something other than the image. Compose probably fills D, K and state_.block as it goes and only then finds the reason to refuse. It probably needs to work on local copies and commit them to the state only on success. I will check each refusal path, including the early ones for oversized or unopenable files, for any write to the state before the verdict.

I will make the shared helper own the guarantee instead of patching each test. Before calling Compose, ExpectRefused records D, K and the first D bytes of state_.block. Afterwards it checks that all three are unchanged. Then every refusal is covered, including ones added later. The per-test lines asserting D == 0, and the one asserting K equals the reference encoding's size, contradict the new contract, so they go. The other per-test checks stay: no displays, and the chosen-picture flags.

On edge cases, the block comparison covers only the decoded length. When D is 0 it compares nothing, and that is fine because D itself is still checked. The file-that-cannot-be-opened test also loses its D == 0 check, even though it does not go through ExpectRefused. That refusal should not disturb the block either, so I may want an explicit check there that D is unchanged. The tests should pin down that after any refusal, D, K and the block bytes are exactly what they were before the attempt.